When the output is "-" and standard output is redirected by the shell to a file that is also one of the inputs (e.g. ">> joined.yuv" with joined.yuv as an input), the join isn't refused. It then reads a file while appending to it. That case should be refused like a named output that is an input.

Right now inputThatIsOutput returns early when the output name is the standard stream. Otherwise it asks findInputThatIs to stat the path and find a regular input that is the same file. So "-" is never checked, even though standard output may be a regular file the shell opened. Appending to an input while it is read changes what the join reads, not only what it overwrites. I'm updating the comment to say that.

I'd rather not special-case "-" inside the check. Instead I'll add findExistingOutput next to openOutput. It fstats STDOUT_FILENO for "-" and stats the path otherwise, returning false when there is nothing. The loop over probes can then live inline, with the same isRegular and isSameFileAs test, so findInputThatIs and its declaration go away. A failed fstat yields no failure because the check returns early, and stdout being a pipe or terminal still yields none, because only regular inputs match. Tests should cover "-" redirected to an input file, "-" to an unrelated file, and a named output that is an input under another name.